If something in the middle of VelkorLogStop exits early, for example a teardown step that throws, the dispatch lock it took is never released. Any later report or restart then hangs on that lock. Stopping the logger should always release the lock it acquired, however the function exits.

VelkorLogStop tries TryEnterCriticalSection on gDispatchLock up to 500 times, sleeping 10 ms between tries, so that a report in progress can finish. It then unhooks the handlers. That means removing the vectored handler, restoring the previous unhandled exception filter, calling StopOverflowWatch, clearing gHandleExceptionStub and calling SetCurrentVelkorLogOptions(nullptr). Only at the last line does it call LeaveCriticalSection, and only if the lock was taken. If any of those middle calls throws, or someone later adds an early return, the leave is skipped and the lock stays owned by this thread.

A try/catch around the body would cover throws but not other exits, and it repeats the release logic. A small scope object that records whether the lock was taken and leaves in its destructor covers every exit path. Assigning to its flag directly inside the retry loop keeps the timeout case correct: if every attempt fails, the flag stays false and nothing is released. The trailing manual leave goes away so the lock is not left twice. This relies on C++ unwinding; a structured exception that is not unwound would still skip the destructor, which probably needs a look against the build's exception model. A test should make one teardown step throw, then check that another thread can enter gDispatchLock. It should also check that after a forced timeout no unowned leave happens.